Reading a page with the text engine or the document engine is meant to keep Tesseract's parallel work on the calling thread, but reads still start OpenMP worker threads. On a busy machine those workers spin while waiting for work and take cores from the threads doing the work, and several sessions multiply them. Each read also changes the caller's OpenMP thread count and does not restore it. A read should run on the calling thread alone, including during session start-up, and leave the caller's OpenMP settings exactly as they were. A test should prove both.

Today the session calls a helper before `ReadText` and `WriteDocument` that does `omp_set_num_threads(1)`. The intent is one thread per call, but that setting only supplies the default team size. Tesseract's parallel sections name their own team sizes with `num_threads` clauses, and those clauses override it, so the sections still get real teams and the calling thread still gets a worker pool. The helper also changes the caller's thread count and never puts it back, and `Start` does not call it at all, even though `Init` probably does parallel work too.

Nesting depth is a better control than team size. With the maximum of active levels at 0, no parallel section is active, so each one runs as a team of one whatever its clause asks for, and the runtime checks this first. Dynamic adjustment is the other way to bound a team, but it asks the system for the load and the CPU count at every section, and a read enters thousands of them. The maximum of active levels belongs to the calling thread, so I can save it, set it to 0, and restore it when the call ends. I'll make the helper a small scoped class whose constructor saves and zeroes the maximum and whose destructor restores it. `ReadText` and `WriteDocument` have early `return false` paths (no image, `mkstemp` failing), and a destructor restores the setting on every one of them. `Start` takes the same guard, inside the mutex like the others. Copying is deleted so the guard can't be duplicated by accident.

Two edge cases matter. First, a caller may have raised the maximum on purpose (the test uses 2), and it must get that value back, not some default. Second, the guard must not touch the thread count or the dynamic setting, because the caller owns those.

The test has to count threads in a way that makes a regression visible. A worker pool belongs to the thread that started it and lives on after the read, so the main test thread may already have one from earlier tests. For each engine I'll therefore do one warm-up read on the main thread, so the engine and the SDK have started whatever threads they keep. Then I'll read again on a fresh `std::thread` and count the entries in `/proc/self/task` before and after the read, inside that thread while it is still alive. That count is Linux-specific, which is probably acceptable for this suite. To make a pool likely if the guard failed, the reader first sets max active levels to 2, dynamic off, and a thread count of 3.

The test should pin down five things: the read succeeds, the process's thread count is unchanged, and max active levels, dynamic, and max threads read back as 2, 0 and 3 afterwards. It should run for both the text engine, through `TqCreateOcrInfo`, and the document engine, through `TqOcrToFile` with the text format. Each case can be a small struct holding a name, a class id and a `std::function`, with `SCOPED_TRACE` naming the engine that fails.